Text items in a project are dropped from the compiled movie: defining a text always fails, so nothing is written for them. The build should emit text items: device-font texts, edit fields, static texts, and texts with letter effects. It should also make sure fonts shared between texts carry every letter those texts use.

Right now `EmitStoreItem` hands text items to `materials::DefineText(item, mode, warning)`, and that is a stub that returns false, so every text item is left out. The real implementation needs the output path, because a text with an effect becomes a sprite that is written through the movie file's stages, the same way `EmitSprite` takes `outPath`. So the signature gains `outPath`, and the call site here passes it along. No new branch is needed in the switch.

The second need is about font sharing. When several texts reuse one font key, only the first `DefineFont2` is written, so that font must contain the glyphs of every text that shares the key. I think the cleanest fix is to install a collector once, at session start, with `SWFMakeCore::SetTextCollector(CollectTextsForFont)`. I'm relying on `CollectTextsForFont` being declared in the text definitions header, so I include that header here. This beats pre-scanning the store in `EmitStoreItem`. A test should build two texts that share a font but use different letters, and confirm that both render completely.